Saving a model to jKIV (and to the other formats) still writes the file directly and flips the model's modified flag. Callers need the exported bytes and remarks without writing, and without touching the model. The document, not the model, should decide what counts as unsaved.

Today SaveToJkivFile takes a mutable TUbicModel. It builds the XML tree with TJkivWriter, writes it through SaveXmlToFile, clears the modified flag and returns the writer's remarks. LoadFromJkivFile also clears the flag after reading. The document now tracks its file state through its own history and a file stamp, so the model's flag is redundant and can be wrong. Because export and writing are fused, nobody can get the bytes alone, for example to compare them or write them elsewhere. I'll split it. JkivExport takes a const model and returns the XML text and remarks as a TModelExport. SaveToJkivFile becomes a thin wrapper that calls WriteFileSafely, which needs the textfile include.

The same split applies to the KVX writer and the own format, so ExportModel can switch on format. SaveXmlToFile has no remaining use and goes away. The SetModified(false) calls in LoadFromText and SaveToFile go too. A test should check that SaveToJkivFile writes exactly JkivExport's bytes, returns its remarks and works on a const model.